When a camera-side settings request leaves members out, the camera's current values for those members get overwritten with zeros. This affects region and exit detection, object left/removed, regional counting, fisheye correction and the camera OSD. A fisheye set that only carries mount and display, for example, also resets the camera's correction. It should work like a partial update instead. Members the request carries replace the camera's values, and members it leaves out stay as the camera has them. If the camera's current values cannot be obtained, nothing should be sent and the request should get the usual error reply.

Today each of these set handlers builds its record straight from the request with read_record over the handler's form. Members the request lacks come out as the form leaves them, which in practice means zero. The record then goes to the camera in one message. `region_set` calls `trim_region_set` and `apply_smart_dialog` before sending, and `object_left_set_handler` does the same. `fisheye_set_handler` and `camera_osd_set_handler` send as soon as read_record succeeds. The pages send whole forms, so nobody notices. Any other client that sends a subset silently resets everything else. The fisheye test pins exactly that: a set with only `fishmount` and `fishdisplay` is expected to carry 0 as the correction.

There is already read_record_update for partial sets, but it keeps fields "as stored", and these records are not stored on our side; they live on the camera. So the values to keep have to come from the camera, through the read exchange each of these settings already has. My plan has three steps. Find the form fields that the request may omit and that a read returns, skipping required ones. Collect those whose keys the request does not carry. Then ask the camera once and copy only those fields into the record. If nothing is absent, skip the read, so whole-form requests from the pages cost no extra round trip. The alternative of always reading and merging would add a camera query to every page save for no benefit.

Failure handling matters. If the read is not answered, or the reply is too short to fill the record, the set must not be sent. The handler replies with the same error form it already uses: text for the region and OSD handlers, JSON for object left, regional counting and fisheye. In the region handlers the merge has to happen before `trim_region_set`. The region type and blocks may be among the absent members, so trimming has to see the camera's values. The merge also has to use the right read. Detections that have a separate exit set must read from the matching exit read when the type is non-zero, mirroring the existing choice between `exit_set` and `set`. For regional counting, the merge goes after the stored region actions are committed and before `kRegionalCountSet` is asked.

Fields the request does carry must win. In the dialog case, the channel and the `copy` text come from the request (and `apply_smart_dialog`), while enable, sensitivity and polygon come from the camera. In the regional count case, the request's sensitivity of 2 replaces the camera's 8, while `min_obj_x` keeps the camera's 4. For fisheye, the camera answers {2, 5, 6, 3, 0} and the request supplies mount 1 and display 2, so {2, 1, 2, 3, 0} should go out.

For the analytics tests, most existing cases send partial bodies and will now trigger reads. So SetUp should answer every detection read with a zero record of the right size: the region-style reads, object left, regional count and fisheye. That keeps the old expectations meaningful. The dialog test then expects the read id before the set id in the received order (3238, then 3245) for both type 3 and type 9. It should also check that the sent record equals the camera's record with only the channel and copy text changed. The object-left test should show the camera's polygon surviving when the request carries none.

The OSD handler gets the same treatment, and its test should cover the failure path. With the camera OSD read unanswered, the post returns the text error and the only message received is the read, so no set goes out. I should still look at whether any other camera-side set handlers have the same zero-filling problem.